A scripted (batch) session of the tool always finishes with status 0, even after a failed connection, a refused login or a failed command. That leaves scripts and CI with no way to notice the failure. An opt-in exit-on-error mode is wanted. When it is on, the first failure ends the script and the tool exits with status 1, so callers can react.

The tool is gaining a `-e` / `--exit-on-error` option, so the test harness has to be able to start it with arguments. Today `tool_process::start` only launches `VT_TOOL_PATH` in the directory, and `run_tool_batch` takes just the directory, the script and a timeout. I am giving both of them a vector of extra arguments that defaults to empty, and `start` appends these after the tool path. The default keeps every existing caller unchanged. I put the new parameter last on `run_tool_batch`, after `timeout_ms`, so that existing call sites that pass a timeout keep compiling. The cost is that callers who want arguments must also spell out `VT_WAIT_MS`.

In the transcript-driven cases, each `scripted_case` probably needs its own `args`, so that a transcript can run under `-e`. `check_run` then passes `c.args` through, with the default timeout spelled out. Tests should pin down several things. A refused connection exits with status 0 without `-e` and 1 with it, and the printed text is the same either way. A failed login under `-e` prints "Login fail!" and "Exit." and never sends the scripted write. The help output lists the option and the exit status 1.